When the song is paused waiting for the learner to play a note, the incoming MIDI note only reaches the practice run after it has gone through the window's listener. The wait should resume directly from the input device. The practice run should learn of each event itself, first and independent of whatever the window does with it.

Today CMidiInDevice holds one listener, m_pListener, and DeliverLocked hands every event to it after the echo handling. So the practice logic in the sequencer can only hear the learner's notes if the window passes them along. That couples the song's "wait for the learner" behaviour to the UI and adds a detour. I could have turned m_pListener into a list of listeners. A second dedicated slot is simpler, though, and it makes the order explicit: the run listener is called first, then the ordinary listener. The practice state is therefore already updated by the time the window reacts.

The setter takes m_lock like SetListener and SetEchoOutput do, so swapping the pointer while events arrive stays consistent with the other fields. Either slot may be null. The document wires &m_pPlayer->m_practice in at construction. A test should check that both listeners receive each event, with the run listener before the window listener, and that a null run listener changes nothing.